The main-window tests have no way to see or control message boxes. When the window raises one (for example an error dialog during start-up), the test fixture neither suppresses it nor records it. Tests need to capture the text of every box shown so they can assert on it and run unattended.

Today the MainWindowTest fixture creates a temporary program folder, swaps in a sleeper that records pause lengths into Pauses, builds the TApplication and resets everything in TearDown. Message boxes are left alone, so any dialog the window raises goes to the real handler. That can block a headless run, and it leaves nothing a test can check. The fixture already has a working pattern for this in the sleeper hook, so I follow it. A SetMessageBoxHandler callback pushes each box's text into a new Boxes vector. Title and icon are ignored for now.

TearDown has to clear the handler with an empty function, just as it does for the sleeper. Otherwise a lambda that captures this outlives the fixture and dangles in the next test. Tests can then assert on Boxes, for example that a clean start-up shows no box, or that a failure shows the expected text.